When a file made by an earlier version is opened, the leaf separator rewrite can run for a long time on a large file. The estimate is about a minute per 1,000,000 trigram rows. Today nothing is logged until the whole rewrite ends, so a user watching the log sees an open that hangs with no reason given. The open should say early, and only once, that the separators are being rewritten and which table it started on. It should still report the total when it ends.

Today finish_rewrite walks the pending tables and calls rewrite_table for each one that still exists, passing its batch size. rewrite_table commits one immediate transaction per batch and adds the rows it changed to the running `rewritten` count. The only log comes after every table is done, and only when `rewritten > 0`. On a big file the whole wait is silent. The header comment on finish_rewrite describes exactly that single "leaf separators rewritten" message, so it needs updating too.

I want a second INFO message, "rewriting leaf separators", logged once per open right after the first batch commits having rewritten rows. It should carry the table name and the row count so far. The "once per open" state has to span tables, so it can't be a local in rewrite_table. I'll keep a bool `announced` in finish_rewrite and pass it by reference alongside `rewritten`, the same way that counter is already threaded. Logging before any work would be simpler, but it would fire on opens whose pending tables turn out to have nothing to rewrite. Placing the message after `tx.commit()` means it only claims work that has actually been saved. A table whose entry is just dropped because the table no longer exists never reaches rewrite_table, so it never triggers the message. If an early batch touches no matching rows, the check simply waits for the first batch that does. The count I log is the cumulative `rewritten`, which after the first such batch is just that batch's rows.

The test should run finish_rewrite with a batch size of 2 on three rows, so the rewrite needs more than one batch, and capture the log. It should pin exactly two messages: first "rewriting leaf separators table=…", then "leaf separators rewritten". That proves the early message appears once, not once per batch.